The detail screen needs to let the user put text over the playing GIF. They should be able to add a text, type it with a caret showing, restyle it with a font picker of the installed families, pinch and rotate it, and delete it. Today the only thing over the player is the dimming overlay, and it exists only once playback starts. Adding a text, even before the video starts, should still give a single dimmed overlay to edit over.

At present `playerViewDidStartPlaying` builds the dimming overlay inline when `overlayView` is null. It sizes the overlay to the view's frame, gives it a translucent black background at `overlayAlpha`, sets its alpha to 0, attaches a tap recogniser for `overlayTapAction`, and adds it to the player. It then hides the delete zone, brings it to the front, and installs the double tap once. With text editing, the add-text path also needs that overlay, because a new text is edited over the dimmed video. That text can arrive before playback starts, so the overlay can no longer belong to the start callback alone.

I'll move the creation into a `makeOverlay(GifPlayerView&)` that returns early when the overlay already exists. The start callback and the text code can both call it, and neither has to repeat the guard. A second start, or a start that follows an added text, leaves the existing overlay in place. It does not stack a second overlay or a second tap recogniser. The tap recogniser's target moves into the helper as well, taken from `shared_from_this()` there, because the caller's local `self` is not available to it. The text overlay actions get registered in the constructor next to the double tap, through `registerTextOverlayActions()`. The header makes the screen a text view delegate and the font picker's data source and delegate.

Tests should check two things. Adding a text makes it the first responder over a settled overlay at alpha 1. A playback start after that keeps exactly one overlay.